A line too wide to enlarge is an expected outcome in the banner engine, but today it is signalled by throwing an overflow exception. The benchmark, the fuzzer and the commands catch it around every call. The engine should instead report a too-wide line in its return value. That way callers can branch on it, and the benchmark stops measuring exception handling.

Right now the benchmark's Run template takes a void engine function. It wraps every iteration in a try block and sets the "overflowed" counter when platform::Overflow is caught. That is the only reason it includes platform/checked16.h. The engine header is moving to [[nodiscard]] bool returns for RenderLine, ComposePage and ComposeFittingPage, with false meaning the width or length left the signed 16-bit range. The checked arithmetic (Add16, Sub16, Mul16) is moving to std::optional results. So the template parameter becomes a bool function pointer, and the counter is set when the call returns false. The checked16 include is no longer needed.

The partial results described in the header still hold on a false return, so the loop's DoNotOptimize on PageText stays meaningful. Other callers need the same treatment: the fuzzer, DesignWidth, the commands (which still catch OutputError), and the Checked16 tests. A test should pin down that the overflowing arguments yield std::nullopt rather than wrapping.